The tendon tables window, like several sibling windows, still uses designer-style names such as Button1, Button2 and Button1Click. Its back action exists twice, as the click handler and as the goBack forwarder. Give the buttons and handlers descriptive names and have a single back path, so the code reads clearly and stays consistent across the windows.

Right now TendonTablesWindow exposes Button1Click and Button2Click as public methods and keeps two QPushButton members named Button1 and Button2. The protected goBack override only forwards to Button1Click. The result is two entry points for "Zpět", and names that say nothing about what the buttons do. I'll drop Button1Click. The "Zpět" button connects straight to goBack, which holds the hide-and-emit-resultWindowRequested body. Button2Click becomes showDerivativeTables, and the members become backButton_ and derivativesButton_. The objectName strings "Button1" and "Button2" passed to makeButton stay as they are, because tests or exports may look widgets up by those names.

The same cleanup applies to DerivativeTablesWindow, TendonStoreWindow (including its closeEvent call), and the two section-stress windows (BitBtn1, Label2, ComboBox1 and the others). Callers of the old public handlers probably still exist, in tests or wiring code, and they need a search. A test should click each back button and check that the window hides and that its request signal (resultWindowRequested, or mainWindowRequested for DerivativeTablesWindow and TendonStoreWindow) fires exactly once. It should also check that the derivatives button emits derivativeTablesRequested.